Today the pattern sliders (steps, CC, shuffle, gate reduce) are not safe to hold. While I drag one, hold its inc/dec button or type into its value box, the periodic refresh resets its value, which jerks the bar or closes the box and drops what I typed. If the current pattern switches mid-gesture, or the host restores a song, the values go to a different pattern. Until the gesture is over, a held slider should keep its value and write only to the pattern it was grabbed on.

Right now `sliderValueChanged` asks `currentPattern()` for every value. A trigger key or a chain can switch patterns in the middle of a drag, so the tail of a gesture lands on the wrong pattern. `refreshPatternControls` also calls `setValue` on each slider on every timer tick. That moves a bar under the mouse and shuts an open value box, and `areControlsStale` keeps flagging the slider as stale while it is held. I need one clear notion of "held" per slider. It starts at a mouse press on the slider or any of its children: the inc/dec buttons, the label, the label's editor. For that, a mouse listener added with `wantsEventsForAllNestedChildComponents` is the right tool. `sliderDragStarted` also starts a hold, because a bar reports its press there before the mouse listener hears of it.

The hook that fires when a hold starts lets the editor capture a `GestureTarget` from the current pattern. The hold ends once the button is up and the label is no longer being edited. I look for that label among the children each time instead of caching it, because the look-and-feel can recreate it. The hold also has to wait until drag-started and drag-ended are balanced, so that a typed value or a button's click-on-release still goes to the held pattern.

Some endings send nothing. Escape, or typing the same number, produces no drag-end. A press on a part the look-and-feel has rebuilt never gets its mouse-up. For these cases `releaseIfLetGo` clears the hold from the editor's timer and resets the open-notification count. I never call it from inside slider callbacks. While a slider is held, refresh leaves its value and range alone, and the stale check skips it. Tests should cover:
- a pattern switch mid-drag still writing the original pattern;
- nothing being written once that pattern is gone;
- Escape in the box ending the hold on the next tick;
- refresh not touching a held slider.